The QM reader only accepts files in the plain format: the magic, then the index block, messages and an optional context block. Files written by Qt's own tools are rejected as having an invalid header or the wrong size. Such files can carry a language block, a dependencies block, plural-rule blocks, records with several plural forms, "no translation" entries, disambiguation comments, and records closed by a different end tag. The reader should open these files and keep everything needed to write them back unchanged.

A Qt file that holds no messages and only names other files should not get a plain "invalid header" error. It should say that there is nothing to translate and list the files it names.

Today read() takes the first 21 bytes as one header. It demands the magic followed directly by the index tag 0x42, reads the index length, and expects the messages block right after the index. After the messages it allows only a context block that ends the file exactly; any other tag goes to unexpected with kEndOfAllStrings, and any other size fails with "Wrong size". readRecord reads one translation and then loops over tags until kRecordEndTag. In a comment it looks only at whether the text is non-empty, to show the notice once. A Qt file breaks several of these assumptions. The language block (0xA7) and the dependencies block (0x96) can come before the index. A numerus rules block (0x88) can follow the messages or the context. Records end with 0x01. One record can hold several translation items in a row, and a length of 0xFFFFFFFF marks an absent translation.

Replacing the fixed offsets with a position-based walk is the smallest fix. I plan a readBlockHead helper that reads the tag and the length at any position and reports whether the tag byte, and the full five bytes, were there. It returns false only on a real stream error. With it, the code before the index skips at most one language block and one dependencies block and keeps their bytes in the document. A second block of the same kind, or a block that runs past the end of the file, counts as an invalid header. After that, the index start replaces kQmMinimumSize everywhere it was used: the too-small check, the messages tag position, the buffer read and the messages subspan. The messages tag handling itself stays as it is.

There is one edge case worth handling: a file with only Qt blocks and no index block at all. If at least one leading Qt block was consumed and the file then ends, or ends with a numerus block that reaches exactly to the end of the file, I report the zero-size index message instead, and I add the dependency names from dependencyNames when there are any. Every other non-index tag still gets "Invalid header". After the messages, the block order I accept is context then numerus, context alone, or numerus alone, and each must end exactly at the file size. Any other tag still goes to unexpected with kEndOfAllStrings.

For records I move the length and text reading into readTranslation so that the first form and any later forms share it. The later forms go into a reused moreForms_ vector. They are stored in document_.forms only when there is something to keep, so a plain file costs nothing. Both end tags close a record, and seeing Qt's end tag sets qtRecords. A Qt record ends after its subsection with 0x01, which I only note. A section followed by an empty subsection sets kSourceAndContext. Non-empty comments are now kept per entry when all lists are wanted. The notice still appears once per file.

Shared records need care. addSharedEntry must copy the forms too, and when it copies a comment it may first have to pad the comment list up to the new entry. That is because the comment list only grows as far as the last entry that has one.

Tests should cover: a Qt file with language and dependencies blocks before the index, with the blocks' bytes kept; a numerus block after the messages, both with and without a context block before it; a dependencies-only file that gives the nothing-to-translate message with the names listed; a record with three forms, one of them absent; 0x01 record ends setting qtRecords; and a shared record whose comment and forms get copied. Plain files must read exactly as they did before, and the writer has to write these files back in the same shape.